The order service can only speak plain http, so anyone exposing it beyond loopback sends orders unencrypted. It should be able to serve https from a PEM certificate chain and key given at startup (--tls-cert with --tls-key). It should say clearly when it cannot use them, and report the right scheme in its listening address. Its check that order posts come from its own pages must then require the scheme it actually speaks.

Today HttpService always builds a plain httplib::Server, and ServiceSettings carries only the announcement and the public hosts. names_own_site accepts an Origin or Referer that is an http or https address on the request's Host. Once the service can speak https, that leniency is wrong in both directions. I want the scheme the service speaks passed into names_own_site, so only that scheme counts as our own site. I'd rather have the server state the scheme than have the check infer it from the request. I plan a TLS field in ServiceSettings, optional so plain http stays the default. make_server then picks SSLServer when that field is set, and valid() exposes is_valid() so main can fail early on a bad certificate or key. listen_url gains a tls flag.

This test fixture builds ServiceSettings directly, so it has to pass std::nullopt for the new third member. The refusal test should pin the stricter scheme check. For a service speaking plain http, an Origin of "https://" plus our own host must now get 403 and change nothing. Before this change that post would have passed the site check. A separate https test is probably worth adding later, once there is a test certificate to use.